The test where cancelling kills the running apply command and the processes it started calls doApply and the cancel hook directly. The agent never works that way: it hands an apply job and a cancel job to the worker. The test should take that same path, so that cancellation is checked the way it happens in real use.

Today CancellingKillsTheRunningCommandAndWhatItStarted runs doApply on an async thread and calls cancelTask() directly. It then checks the returned error text with test::errorText. That bypasses the worker's Handle, so it never checks that a separate "cancel" job reaches the running apply and gets its own reply. I will build the apply job and a cancel job with job("cancel", nullptr), run w().Handle(applying) asynchronously, and wait for child.pid. Before handing the cancel job over, I assert cancelEntryPresent(), so the cancel has a registered entry to hit and the test cannot race ahead of registration.

Assertions now go through the bodies each job produced. The cancel job's ID gets exactly one "cancelled" body with "{}". The apply job's ID gets one "error" body whose message is "./gradlew build failed: started\n". ElementsAre pins the exact count, so stray extra replies would fail the test. The existing checks stay: the child process ends and the cancel entry is gone afterwards. The 5s wait stays as the bound.